Test fixtures don't agree on how program-wide state is set up and torn down. The app test fixture relies on StartProgram/EndProgram alone, so global state can leak between tests. Every fixture should begin from the same clean state and release it the same way, so tests stay independent of each other.

Today the app test fixture's SetUp resets the modal layer, turns on required answers, calls StartProgram, and installs the error reporter. TearDown checks that no dialog went unanswered, removes the reporter, calls EndProgram, and resets modal. Other fixtures are moving to a shared support header, program_state.h, with ResetProgramState and EndProgramState. These replace their own mix of CreateDataObjects/DestroyDataObjects and hand-resetting of Wsad, PlanSettings and ListaWariantow. If this fixture keeps depending on StartProgram alone, anything those helpers clear but StartProgram does not touch could carry over from an earlier test.

So I include the header and call ResetProgramState before StartProgram, so the program starts on clean state. I call EndProgramState after EndProgram, so the program's own shutdown runs while its data still exists. I leave the modal and error-reporter handling as it is. Whether StartProgram still creates data objects that ResetProgramState also creates needs a look, because creating them twice could be a problem. The existing tests should pass unchanged, and running them in any order should give the same results.